When the browser link falls back to offline, the first probe of the web service waits out its back-off pause on the probe thread's own timer. The import interval is measured on the link's clock instead. The probe pause should be measured on the same clock, so both timings agree and can be controlled the same way.

Today CKyrNetworkProbe takes a firstPause and, before its loop, waits on the Stopped condition variable for that long, unless Stop comes first. Only then does it call RequestVersion at every interval. WentOffline passes Web->RetryPause(ProbeInterval) as that first pause, so the back-off is real steady-clock time inside the thread. It cannot follow the link's UtcNow clock, which the import interval uses. I would rather move the pause out of the probe than teach the probe about the link's clock. The probe then always asks at once and keeps only its interval. The link records the pause and its start time, and starts the probe once the pause has passed. This is checked from the trigger timer, probably via a new StartProbeWhenDue, with a zero pause starting the probe at once.

A clock set back has to count as the pause having passed, the same as for the import interval. StopProbe must also clear the pending start. The header comment and the constructor default both drop the first pause. Callers of the trigger timer still need a look to make sure they call the new check. Tests should cover these cases: a zero pause probes at once. A nonzero pause probes only after the link's clock has advanced by at least the pause. A backward clock jump starts the probe. Stop during the pause prevents the probe from starting.